Nearly every form-level test opens with the same four lines. It creates a ScriptedPrompts, builds a TestForm on it, shows the form, and then walks through positive screening to the chosen mode with ChooseMode. The whole-run tests repeat the same setup, minus the mode choice. The duplication hides what each test is actually about and makes the setup tedious to change. I want one short, shared way to get a shown form, and its script, at a given mode or at start-up, so each test opens with a line or two instead of four.

Today each test in this file declares a ScriptedPrompts named script, constructs a TestForm form from its address, calls form.show(), and then calls ChooseMode(form, script, mode) with LandUseMode, CocMode or a fetched mode string. Only the mode argument differs from test to test. The rest of each test then uses both script and form: it queues steps with script.add, clicks buttons on form and looks up combos on form. So whatever replaces the setup has to hand back both objects under the same names. Otherwise every body would need editing.

I plan a small struct in the shared test helper header. It holds a ScriptedPrompts script and a TestForm form initialised with the script's address. Its constructor takes an optional mode string, shows the form, and calls ChooseMode only when the mode is non-empty. The order of the members matters: script has to be declared before form so that the pointer given to TestForm refers to an object that is already constructed, and so that form is destroyed before script.

Each test then writes `ShownForm shown(CocMode); auto& [script, form] = shown;`. The structured binding by reference makes script and form name the members directly, so the rest of the body stays untouched. I prefer this to a function that returns a pair or tuple. TestForm is a QWidget and presumably not movable, and returning it by value would be awkward even with guaranteed elision through a tuple. A plain struct built in place avoids that problem. I also considered a fixture with init/cleanup slots, but some tests need different modes, and selectionRequired takes its mode from QFETCH, so a per-test constructor argument fits better. The empty default lets the whole-run tests, which go through ReachStage instead of ChooseMode, share the same type without picking a mode.

The edge case is the empty mode. It must skip ChooseMode entirely, because ChooseMode queues PositiveScreening and clicks Command1, and ReachStage presumably drives that screening itself. The data-driven selectionRequired test passes a QString that is never empty in practice, so its behaviour is unchanged. Structured bindings need C++17, which the project probably already uses, but I should still confirm the test build's standard. The helper also needs the declaration next to ChooseMode in the header and the definition in the helper source file.

The existing tests are the check. They should pass unchanged, with identical VERIFY_SCRIPT outcomes. Those outcomes show that the prompts are consumed in the same order and that form.show() still happens before the mode is chosen, which the visibility checks on the combo boxes depend on.